The profile page only shows a static identity card: a letter avatar, display name, login and user ID. It offers no way into Character or Friends, no way to open profile settings, and no way to change the avatar or cover picture. These need to be reachable from the profile page.

Today ProfilePage builds its own identity card from plain QLabels (avatar_, name_, login_, userId_). ProfilePageActions carries only openGameSettings and openAppSettings, so the page has no hooks for anything else. The comment "Character and Friends join them with their sections" shows those rows were left for later. Once the friends and character sections are registered, I can add them. I'll replace the labels with a ProfileCards widget and add character_ and friends_ rows. ProfilePageActions gains openCharacter, openFriends, openProfileSettings, changeAvatar and changeHeader. The shell will wire the first two through context.openSection.

For the last three, I'd rather not force every caller to supply them. When a callback is empty, the page fills it with its own default: open the profile settings window, or run the picture flow for the avatar or header. Errors go to the notice centre. Each default must check account_.session() for null before using it.

A test should pin down two things. Empty actions should fall back to the page's own flows, and supplied actions should be used as given. The rows should call openCharacter and openFriends.